The linked-clients lookup (ChkCliC) carries its own copy of the search, error-report and grid-setup code that the other lookup windows share. I want it to use the common behaviour instead. The path where the database refuses a search has no test. After the move, that case must still warn the user and leave the window usable for the next search.

Today EseguiRicerca clears the grid with SvuotaGriglia and calls modello->Estrai inside a try block. It raises errObjectInvalid when there is no glDbOperativo, catches dao::Error, shows "RICERCA NON ESEGUITA\n" followed by the number and description through MsgBox, and then calls FineRicerca. ImpostaGriglia and DopoControllo repeat logic that the RicercaGriglia base probably already has. The resize handler also places the CmdR buttons by hand. I am replacing these with the base's shared routines: the results call takes the table name, the key query and the parameters, and filter changes go through CercaSeCambiato. This lets the local Database, DaoError and MsgBox includes go. Keeping a private copy would let the error handling drift from the other lookups.

Nothing covers the refused search, so that is what the test must fix in place. Renaming CliCollegati with ALTER TABLE makes the engine reject the query. Exactly one message box must appear, and its text must start with "RICERCA NON ESEGUITA\n". The grid keeps a single blank row and CmdR[1] stays hidden. After the table is renamed back, the next EseguiRicerca lists codes 1 to 4, shows CmdR[1], and raises no second message. This proves the failure left no stuck state behind.